Removing a connection from its registry still uses `PyWeakref_GetObject`. Newer CPython releases deprecate that API, and it hands back only a borrowed reference to the referent. Unregistering should resolve weak references through a supported path that holds a strong reference. Behaviour must not change: dead references and `self` are dropped, and everything else is kept.

Right now `unregister` copies the registry and resolves each weakref entry with `PyWeakref_GetObject`. It treats a result of `Py_None` from a non-None entry as a dead reference and drops it. It also drops the entry whose resolved object is `self`, keeps the rest, and writes them back with a full-slice `__setitem__`. The problem is the lookup itself. The API is deprecated, and it returns a borrowed pointer. So the comparison works on an object the loop does not own, and the sentinel check has to guess "dead" from `Py_None`.

I'll route weakref entries through a helper, `qb::weak_referent`, which probably still needs adding or checking in the binding headers. It returns an optional owning `py::object`. An empty result means the referent is gone and the entry is skipped, which replaces the `Py_None` sentinel logic. Entries that are not weakrefs are wrapped in owning `py::object`s and are compared with `is(self)`. A plain None entry is still kept, as before.

Tests should cover:
- a live weakref to `self`, which must be removed
- a live weakref to another object, which must be kept
- a dead weakref, which must be removed
- a direct strong entry equal to `self`, which must be removed